The transaction-detail window tests each build their own scaffolding. They have their own setup and teardown, their own way of getting a business database and connection, and their own `Tx` aggregate for inserting Record_XF rows. Other test files repeat the same database plumbing. Each copy sets defaults slightly differently, and the designated-initializer rows make it easy to misread which column a field lands in.

The Mingxi detail tests should use the project's shared test fixtures and shared Record_XF row builder, so they express rows the same way the rest of the suite does. The tests should check the same behaviour as before.

Right now MingxiFixture derives straight from ::testing::Test. Its SetUp installs a YieldingServices instance, creates the business database in a temp dir, and connects Conn_Main. It sets Money_Sign, Lan_Type and Load_Lan, and then seeds departments, people, places, units and Sys_Para. TearDown unloads the window, clears the services and resets Conn_Main and Extra_Timeout. Transactions are a local struct Tx with defaults, and `add` writes all eleven columns with a hand-written insert. The row tests in this file then build Tx values with designated initializers. addAll mutates each one's `at` to a minute-by-minute timestamp starting at 12:10.

All of that plumbing already exists, or is being gathered, in shared support: a `WindowOf<XF_Mingxi>` base that owns the window, the services and a `con`, and an `XfRow` builder that knows how to insert itself. So the fixture should inherit from the shared base. Its SetUp should call `WindowOf::SetUp()` first, then set the clock and Op_User_Name and run the seed script on `con` instead of Conn_Main. The things I am dropping from this fixture, such as Money_Sign, the language load and the teardown resets, are presumably handled by the shared base. That needs a look before I rely on it, because the expected cells like "￥12.50" depend on the money sign.

For rows I want one place that states the old Tx defaults: terminal 11, person 1, place 1, unit 1, err 0, zero money, balance and times, and noon on 10 November. A static `tx(type)` on the fixture returns an XfRow with exactly those values. Tests then chain only what differs. I could instead keep Tx and convert it to XfRow inside `add`, but that keeps two vocabularies alive. The point is that every Record_XF test in the suite speaks the same builder. Setting every field explicitly in `tx` matters: XfRow's own defaults may differ, and the existing expectations assume the old ones.

In this file the mapping is mechanical but must be exact. `.change` becomes `money`, `.ci` becomes `times`, `.ciNew` becomes `timesLeft`, and `.at` becomes `date`, while err, mach, dian, unit and person keep their names. `addAll` now takes XfRow by value and adds each with `t.date(...)`, so it relies on `date` returning the row. Whether that setter mutates in place or returns a copy doesn't matter for the insert. The minute counter starts at 10 as before, and I'll note the "one a minute from 12:10" intent in a comment. The `using` line switches from Tx to XfRow.

Edge cases are the rows that matter for ordering and labels. In the first test, the uncertain row has times -1, times left 9, err 1, terminal 13, place 2 and owner 3, which exercises the "left out of the list" and "unknown owner" display. The kinds table includes code 99 with an empty name. The totals tests depend on the counted times for types 3, 7, 13 and 163. All of these must carry the same values through the builder.

No expectation changes. The grid row counts, total labels and amounts should stay identical. That is the test: if the suite passes unchanged, the builder and shared base reproduce the old rows and environment. A dropped default, or a mis-mapped column such as timesLeft versus times, would show up as a wrong cell or a missing total.